The Verilog export writes names that real tools reject. A point or gate named after a SystemVerilog keyword such as "string", "do", "bool" or "delete" passes through unchanged. Icarus Verilog in -g2012 mode and Verilator then refuse the module. Names that are thousands of characters long are also emitted as they are, which tools may not accept. Any circuit name a user types should export to a module that both Icarus Verilog and Verilator take without errors. Long names should be cut to identifiers that are still unique, stay the same from run to run, and keep a readable prefix.

Right now the exporter keeps a private keywords() set inside the export code. It holds the IEEE 1364-2005 reserved words and a few common SystemVerilog ones, and verilogIdentifier appends "_" to any name in that set. The list leaves out many SystemVerilog words: "string", "do", "bool" and "delete" get through, and both Icarus with -g2012 and Verilator treat them as reserved. Nothing limits identifier length either, so a 20000-character name goes out as it is. Case matters, so "String" must stay unchanged.

I'll move the word list into its own header, exposed as verilogReservedWords(), and make it much broader. The tests can then loop over the exact set the exporter uses instead of keeping a copy of their own. For length I'll add a limit, kMaxVerilogIdentifier. A name at the limit stays as it is. A longer name is cut to the limit, keeping a long readable prefix, and its tail is replaced with a hash of the full name from QCryptographicHash. That way two names that share a 3000-character prefix, including ones that differ only in a Cyrillic letter, still map to different identifiers. The same name always gives the same result.

The uniqueness pass also has to respect the limit. When two points share a name that is at or over the limit, the "_2" suffix must replace the last characters rather than push the name past the limit. That path needs a look.

The unit tests will pin down the new keyword cases, the cutting and hashing, and the de-duplication at the limit. An integration test will place every reserved word, plus long and repeated long names, as inputs, along with a gate named "type", an output named "string" and a module named "class". It then runs iverilog -g2012 and verilator --lint-only with top module "class_". The test is skipped when either tool is not installed.